When a read fails (NEXT, PREVIOUS, GET, REGET), on a table or on a view, the record left current by an earlier read stays current. A later PUT or DELETE then silently writes to or deletes that older record. A failed read should leave no current record, so that PUT or DELETE answers 33 and writes nothing.

Today View::next, View::previous and View::reget hand back whatever seek or the reget body returns, and the primary table's current record is left as it was. So after a failed step the table still points at the record from an earlier successful read, and a PUT or DELETE on the table acts on it. The table's own reads get the same treatment in TableFile: a private readAnswer that clears current_ on any non-NoError code. The view's reads should route through the primary's readAnswer so both behave alike. The header comments should also say that a failed read leaves no current record.

View::reget has several early returns: not open, a bad position, and the read itself. Wrapping each one separately is easy to get wrong. I'll move the body into a private regetAt and wrap its single result, keeping ErrorFileScope in the outer reget. For readAnswer to be reachable from View, View probably needs friend access to TableFile; I still need to check that. Tests should read a record through a view, then fail a NEXT past the end, a PREVIOUS before the start, and a REGET with a bad position. After each, a PUT or DELETE on the table must answer 33 and leave the file unchanged.